Editing the comment of a recorded sample can change the wrong sample. Today the comment is found by the sample's time stamp, but two samples in the buffer can share a time stamp, for example when a tick arrives late. In that case setting a comment on one sample also writes it onto the other. Each sample's comment should belong to that sample alone. Updating it must touch exactly the chosen sample, even when another sample has the same recording time. Saved records then keep the comments that were actually entered.

Right now `updateComment` takes a time stamp string. The old test passes it padded with spaces, which shows the lookup trims the text and matches `RecTime` in the `datatemp` buffer table. That works as long as time stamps are unique, but they are not. A late tick can produce a sample whose `RecTime` equals its neighbour's, and then the update hits both rows. A time stamp is not an identity. The buffer rows carry a sequence number (`SeqNo`), and the caller already knows which row it is editing. I will change `updateComment` to take the sample's number and match on that. Keeping the time stamp and adding a tiebreak would still depend on a value that was never meant to be a key. Trimming is no longer needed, and neither is a test for odd text in the lookup value.

The sample number the callers pass must match how rows are numbered in the buffer. In the test, index 1 of `buffer()` lines up with number 1. I will check that the store's `SeqNo` numbering agrees with that and is not offset by one. The UI code that edits a comment probably passes a time stamp today, so it needs a look and has to pass the row's number instead. Any other caller of `updateComment` has to move to the new signature too.

In the test I will copy sample 1's time stamp onto the row with `SeqNo` 2 directly through SQL. That recreates the late-tick case. Then I update the comment of sample 1 and check that sample 1 reads "load step" and sample 2 stays empty. The save/load test should pass number 3 instead of `sample(3).recTime`. The check that a quoted time stamp matches nothing goes away, because the argument is now a number. The quoted record-number check in `loadRecord` stays.